When a group of log saves commits, the answers to those saves are handed back only afterwards. If the process crashes in that gap, each log is already in the log store and is also still in the crash buffer's files, so the next launch sends it twice. Every save in a committed group needs to count as stored before any of the group's answers runs.

Today `saveLog` takes one completion that receives whether the save worked. Grouped writes hold those completions until `commitGroupedWrites` runs, and then answer each one. The crash buffer probably lets a log go only once the save's answer reaches the channel. That leaves a window between the commit and the last answer where a log sits in both places. I could not simply run the answers sooner, because they have to come after a successful commit. Instead I give `saveLog` a second callback that means "stored for good". The commit calls it for every save in the group first, and only then runs the answers. This stays separate from the answer, so whoever holds the crash buffer can drop its copy as soon as the data is durable.

A commit the disk refuses should probably call no stored callback and answer every save false. A full group that commits on its last save, and an open group that another operation commits, should probably follow the same order; both still need a look. The existing test of three saves sharing one commit should pin the order down as "sssaaa", alongside its current checks on the answers and the row count. The crash helper should check that no log ends up both stored and buffered.